Pictures that declare a very low resolution, or vector pictures drawn at enormous sizes, make our image helpers allocate huge bitmaps. A 5 × 5 pixel PNG that declares 1 pixel per metre is about 14,173 points a side, so each bitmap copy, darkened copy or tinted copy can cost around 800 MB. A 100,000 × 50,000 point drawn picture can need about 20 GB. Bitmaps made from a picture that has pixels should use those pixels and keep the picture's size in points. Pictures without pixels should get a bounded bitmap that keeps their aspect.

The image extension's helpers, `imageRefCopy`, `darkenedImageWithColor` and `zorTintedImageWithColor`, all need a working bitmap of the image. They probably size that bitmap from the image's size in points. For ordinary pictures that is harmless. For a PNG whose declared density is 1 pixel per metre, though, the size in points is 5 / 0.0254 × 72, about 14,173.2 a side. The work bitmap then becomes over 14,000 pixels square to hold 25 real pixels. A picture drawn by code has no pixels at all, so its size in points is the only guide, and nothing stops that size from being absurd.

I see two cases and want two rules. If the image has a bitmap representation, the work bitmap takes that representation's pixel dimensions. The result keeps the image's size in points, so it draws at the same size and costs what the source costs. If the image has no pixels of its own, because it is drawn by a handler or comes from a vector page, the copy is bounded at 4,096 pixels on its longer side, with the aspect kept. One could cap every image at 4,096 instead, but that would still make a 4,096-square bitmap for a 5 × 5 PNG and would resample real pixels needlessly. Honouring the source pixels is both cheaper and exact.

The edge cases are in the scaling. 100,000 × 50,000 points should come out at exactly 4,096 × 2,048. A sliver of 100,000 × 2 points scales its height below one pixel, so each side needs a floor of one pixel, giving 4,096 × 1. The existing behaviour must still hold: an empty image, or one of 0.5 × 3 points, gives no copy. The clamp must therefore apply only after the existing rejection of sub-pixel sizes, not turn those into a 1-pixel bitmap. Darkened and tinted results must report the original size in points even though their bitmaps are small.

For tests I need a low-resolution PNG. I'll add a helper beside the generated pictures in the test support header. It builds a 5 × 5 opaque bitmap, colouring pixel (x, y) from the top left as (40x + 20, 40y + 20, 100). It sets the bitmap's size to 5 / 0.0254 × 72 points a side and encodes it as PNG. The test suite then includes that support header.

The first test decodes the PNG and checks its size in points to within 0.01. It then checks that the copy is 5 × 5 and that every pixel matches, which also pins the orientation. Darkening with white should lower every sample by exactly 1, so every pixel can be compared after converting to ARGB32 premultiplied. This also checks that the darkened result keeps its width in points and a 5 × 5 bitmap. Tinting with blue should yield a single 5 × 5 bitmap representation whose opaque pixel (2, 3) is pure blue.

The second test draws a red 100,000 × 50,000 point picture. It checks a 4,096 × 2,048 copy whose far corner pixel (4095, 2047) is red, so the drawing is scaled to fill the bitmap rather than clipped. It then checks the 4,096 × 1 sliver. Any other code that builds work bitmaps from an image's size in points probably deserves the same look, but these three helpers are what the tests cover.